When an old curve file cannot be read, its description is filled with the raw path. On Unix that path may now carry the bytes of a name that is not UTF-8. Those bytes are kept as lone surrogates, so they leak into text shown to the user. The description should hold the name as readable text, the same way it is displayed everywhere else.

In kurveAltLesen, record.beschreibung is set to path at the start, before the file is even opened. It is set to path again after FeldLeser fails and altTeilLeeren clears the record. Paths now come from the command line through Platform::nameFromNative. On Unix, any byte that is not valid UTF-8 is stored as a surrogate in U+DC80 to U+DCFF, so that the name can be passed back unchanged to system calls. That is correct for Platform::readRegularFile, but beschreibung is display text, and a lone surrogate there can make later encoding or printing go wrong.

I'll keep passing path unchanged to readRegularFile, since it needs the original bytes. Both assignments to beschreibung will use Platform::nameAsText instead, which turns kept bytes into U+FFFD the way Qt decodes them. On Windows nameAsText returns the name as it is, so nothing changes there. Other places that copy a path into shown text probably need a look as well. A test should read a missing file and a malformed file whose names contain a 0xE9 byte on Unix. It should check that opening still uses the real name and that beschreibung contains U+FFFD and no surrogate.